When a disconnect comes while a new proxy-mode connect is still waiting for the previous, slow-to-end core to stop, the new core can come up anyway and be left running unseen. A disconnect should always leave no core running, and a connect that has been overtaken should simply report failure.

Right now connect() and disconnect() only bump _run and then go straight on: connect starts logging and switching modes, and disconnect calls _stopEverything(). Both are coroutines, so they interleave at every await. If the old core ignores SIGTERM, the new connect sits waiting for it. A disconnect arriving then runs _stopEverything() alongside it, finishes before the new core exists, and the connect then brings its core up with nothing left to stop it. Sprinkling more _run checks after each await would be fragile. I'd rather make starts and stops take turns using the project's AsyncTurns: each call takes a turn on entry and gives it back through a qScopeGuard on every exit path. After getting its turn, connect rechecks run against _run and returns false if a newer call has overtaken it. Disconnect keeps its ++_run before waiting, so a connect still queued sees the change. The header needs the include and the member.

The test should connect with a core that ignores SIGTERM, start a second connect, then disconnect. The second connect must return false, no sing-box child may remain (zombies excluded, so the shared /proc scan helper should skip state Z), user settings must be restored, the state file must be gone, and no events may be reported.